Choosing Save while the information, star list or energy plot window is active should save the galaxy, but today it asks for a separate file and writes an empty one. Every window shows the same galaxy, so Save should write the galaxy file from any of them. Also, opening a galaxy file should show the file's name as the window captions.

Right now the Document constructor binds the framework Save command to the virtual OnFileSave. The base version asks for a path in a Save As dialog filtered to "All Files (*)", then writes an empty file through QSaveFile in OnSaveDocument. Only CZyrDoc overrides it to write galaxy data, so the other three documents save nothing useful. Captions are refreshed only inside that base save path. setTitle just stores the string. initialUpdateFrame works out its own fallback to the kind's name, and Open never sets a title. I will take Save out of the framework Document entirely, along with OnOpenDocument, OnSaveDocument and DocTemplate::openDocumentFile. Instead, a shared base of the four program documents registers Save and writes the galaxy file. Anything else that calls those removed members still needs a check.

For captions, setTitle becomes the single place that updates things. It recaptions the parent frame of every view that has one and asks the main frame to refresh its caption. frameCaption holds the rule "title, else the template's DocName", and initialUpdateFrame uses it too. An empty path gives an empty title, so the caption falls back to the kind's name. A document without a template just returns its title. Tests should check two things. First, Save from the information, star list and energy plot windows writes the galaxy with no messages. Second, after Open, the galaxy frame reads "two.zyr" and the main frame reads "Zyr - two.zyr".